The tray icon talks to the shell directly on every update, so a benchmark or test cannot tell how much of the monitor tick is the program's own work and how much is the tray's. We need a way to answer the tray call in-process, so that the program's own cost can be measured.

Today TTextTrayIcon::notify fills a NOTIFYICONDATAW and hands it straight to Shell_NotifyIconW. That is the only place the tray is called, but it is fixed at compile time. A benchmark that times Timer_cpuTimer therefore always pays for the shell's handling of the icon and cannot isolate what the program itself spends. I want a single replaceable entry point: a global function pointer with Shell_NotifyIconW's signature and WINAPI calling convention, defaulting to the real function. notify then calls through it.

An interface or a virtual hook on the component would be heavier. It would also need the form to be built with a different tray object. A plain pointer lets the benchmark swap in a stub that returns TRUE and put it back afterwards, and production behaviour stays the same. The header has to include shellapi.h and declare the pointer extern. A test should check that with the stub installed, add() reports success through the same return path.